Adding a tag to the markup language today means editing several places that must agree. The tag name list, each tag's value rule, the count of 19 tags, the heading's allowed digits 1 to 5, and several hard-coded limits in the fast tag scan are all spread out. The scan limits are the eight-byte closing tag, the seven bytes searched before a junction and the six-byte name buffer, and they hold only because "color" and "lines" are the longest names. Miss one and the fast scan silently disagrees with the reference converter. The goal is for a new tag to need one definition and its tests, with every limit following from that.

The tag scan carries numbers that come from the present tag set. The closing-tag array has 19 slots. ScanClosings reads a name only while `end - at < 8`, on the grounds that no name is longer than five letters. FindJoinedClosings keeps seven candidate starts because "</color>" is eight bytes. AcceptedKind fills a `char name[6]`. The heading check hard-codes digits '1' to '5'. The rules themselves are found by name in RuleByName, and closing patterns are built lazily as "</" + name + ">" in two places. Adding a six-letter tag would break the three length limits without any warning.

The tag table is becoming a constexpr list of definitions. Each one holds a name, a rule, and a low and high bound, and from that list come `kTagCount`, `kLongestTagName` and precomputed closing tags. So in this scanner every magic number should turn into an expression of those. The array of closings takes `kTagCount`. The name read in ScanClosings stops at `kLongestTagName + 3`, which keeps today's 8. The junction window becomes `kLongestTagName + 2`, which is 7. The name buffer becomes `kLongestTagName + 1`, which is 6, so a run that fills it can still be told apart as naming no tag. I'm keeping the comments tied to those expressions so the reasoning behind each bound survives.

The closing patterns should come from the table, not be rebuilt on demand. I'll set `closings_[k].pattern` from `table.ClosingTag(k)` when the scan is reset and make it a `std::string_view`. The table owns the strings and outlives the scan, so a view is enough and saves an allocation per kind. That also lets me delete the two lazy `pattern.empty()` fallbacks. The FindJoinedClosings loop then no longer needs to guard `k < table_.tags.size()`. `AliveClosingAt` takes the view by value.

The rules move onto the definition as well. ValueIsValid and Run switch from `RuleOf` and `ValueRule` to `table_.Definition(kind)` and `TagRule`. MarkupTagIsValid now takes the definition rather than the name, which matches how the reference converter is being changed, so both paths judge a value from the same row. The heading check compares `copy_[d] - '0'` against `definition.low` and `definition.high`. `NextOf(digit_, …)` only returns digit bytes, so that subtraction gives 0 to 9, and with the h row holding 1 to 5 the result is the same as before.

The other route would be to keep the local constants and add static_asserts against the table. But the header already proves `kLongestTagName <= kPackedNameBytes` and that every name is lower-case a-z and readable. Deriving the bounds means there is nothing left to keep in step by hand. Sizing arrays by `kLongestTagName` is fine because it is constexpr. I still need to check that every other user of `TagTable::tags` or `RuleOf` is moved over, since those members are going away.

Tests should pin down that the scan and the reference converter agree exactly as before. That includes "</color>" and "</lines>" rebuilt across a deletion junction and a name one letter longer than the longest one being rejected. It also includes h digits at the edges: 0, 1, 5 and 6. The fuzzer now runs every rule against any tag text, which exercises each definition's range independently of name lookup.